Several sources, including the command-argument tests, no longer match the project's formatting style. Long initializer lists are packed several entries to a line, one-line `case` labels and `if` bodies sit beside their statements, and some calls run past the column limit or are wrapped where they would fit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and in review. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour and test coverage must stay exactly the same.

The command-argument test file is valid C++ and tests what it should. It just isn't laid out the way the formatter wants. The shape vector in `EveryShapeGetsTheLibrarysValueOrRefusal` packs many string literals onto each line and ends with a trailing comma. The `pieces` list in the random-piecing test also packs entries freely. The `switch` in `random_value` keeps `case N: return ...;` on one line. The `array.push_back(random_value(...))` loop runs past the limit, which is probably about 100 columns, judging by where the neighbouring files wrap. The other sources that change alongside it have the same kind of drift: short case labels in the reader's escape switch, an `if` with its body on the same line followed by an `else if` block, constructor initializers and calls that overflow, and call arguments that are wrapped even though they fit.

The cause is layout only. The fix is to run the project's formatter over these files and accept its output. I shouldn't hand-tune each spot, because anything I reflow by hand just gets rewritten the next time someone formats. I also don't want to change the style rules to match the existing code. The rules are already used everywhere else, and loosening them would only move the inconsistency somewhere else.

What comes out follows from the rules. The shape vector ends in a trailing comma, so the formatter puts one entry per line. That makes the vector long, but it's easier to scan and each entry is easy to find. The `pieces` list has no trailing comma, so it is bin-packed into aligned columns instead. That's fine and I'll leave it that way rather than add a comma. Case labels move to their own lines with the statement indented beneath. The `words` initializer becomes a single wrapped line after the opening brace.

I need to be careful with the literals themselves, because a reflow that touched one would quietly change the test. `std::string("\"a\0b\"", 5)` has to keep its explicit length so the embedded NUL survives. The raw-byte strings for bad UTF-8 (`"\xc3"`, `"\xc0\xaf"`, `"\xed\xa0\x80"`, the BOM case and the rest) have to come through byte for byte, and no adjacent literals may end up concatenated. The order of entries in every vector must stay the same. In the random test, the seed of 15 and the order of `pieces` together decide which texts get generated, so reordering would change the coverage without anyone noticing. The same goes for `words` in `random_value` and for the modulus in its `switch`.

In the non-test sources, the reflowed code must be token-identical. In particular, the `if (b0 >= 0xC2 && b0 <= 0xDF) n = 2; else if ...` chain in the UTF-8 check still binds each `else` to the same `if`, with the body simply moved to its own line. The aligned trailing comments on `value_` and `reply_` only lose a space.

To check the work, I'll build and run the existing test suite unchanged and expect the same results as before. Then I'll run the formatter in check mode over these files and expect no remaining differences. No new test is needed, because nothing observable changes. What I'm pinning down is that the tests stay the same and the formatter is a no-op on the result.